The catalogue's rename list and the Pellar content upkeep steps do nothing today. They only log that they are not available yet, so preset files named in a catalogue's rename list stay where they are. Renames must really move files on disk and still refuse unsafe paths. The catalogue tests need to check the files themselves rather than log text, because those log lines go away once the steps do real work.

Right now applyRename and the Pellar upkeep methods are stubs that call notAvailableYet with a message such as "applyRename \"from\" > \"to\"". The catalogue test relies on that. AnnouncementWatch's productsChanged checks the log for "applyRename" to decide whether renames happened before the listeners were told, and the test body expects that exact log line. It also expects no such line for the "$tmp$/../x" entry. Once the stubs go and the renames really move files, there is no log line to look for. The honest check is the file system itself.

So the watch will keep a juce::File, the rename target "Presets/B > C.fxp" under the library folder, and record whether it exists as a file when productsChanged fires. Before loading, the test creates "Presets/A.fxp" so the rename has a source. Afterwards it expects the source to be gone. That pins down that the move happened, and the watch still reports whether it happened before the announcement. The refused "$tmp$/../x" entry is still covered by the existing "Refused path from rename-list" error expectation, so I drop the negative log check. One edge case is the target name itself containing " > ". The test's target "B > C.fxp" exercises how the entry is split, so the parsing has to split on the right separator; that needs a check in the rename-list code. The families test gets the same kind of rewrite: it waits for the "Factory Presets" folder the clean-up job creates instead of a log line.